Exporting a plot with a very large number of samples at a high scale has no benchmark, so its cost goes unmeasured. The existing benchmarks export PNG and SVG only at scale 1, and the one scale-8 benchmark covers a document with long names rather than many samples. A PNG export at scale 8 of a document with a million samples should be measurable alongside the others. That way the large, high-resolution export that users actually run is tracked, and regressions in drawing many symbols at scale show up.

Today `Export` builds a big document with `MakeBigDocument` from the benchmark argument. It encodes it with `EncodePlotPicture` at a fixed scale of 1.0 and records the byte count. `BM_ExportPng` and `BM_ExportSvg` both go through it. The only scale-8 case is `BM_ExportLongNamesAtScale8`, which times `picture.ToImage(8.0)` on a document with long names, not on a heavy sample load. The symbol stamping code is being extended so that images drawn at a whole-number or fractional scale also take stamps: each look is drawn once at the device's scale and then copied. Nothing here measures that path at volume.

Rather than write a new benchmark body, I'll give `Export` a scale parameter that defaults to 1.0. The existing PNG and SVG benchmarks keep their behaviour, and the new `BM_ExportPngAtScale8` passes 8.0. I'm registering it with 200,000 and 1,000,000 samples. A single scale-8 export of a million samples will probably take long enough that seconds are the right unit, and one iteration, as the long-names benchmark already uses, keeps the run bounded. The file's header comment also needs updating to mention the million-sample export at the largest scale.

The benchmark should still report failure through `SkipWithError` if `EncodePlotPicture` returns false, and the `bytes` counter gives a rough check that the output size is sane. Because this is PNG, the raster path, it exercises stamping rather than the `DrawSymbol` fallback that SVG writers use. Any correctness of scaled stamps, such as matching pixels at whole-number scales, still needs its own test elsewhere. This benchmark only pins down cost.